The screenshot set shows the invoice drafts page only at full width, in English and in dark Arabic. Nobody checks how the drafts look at the narrowest width, in right-to-left Arabic or in Japanese. The set should capture those cases so that clipped or badly wrapped draft lines get seen.

The screenshot table in main pairs each file name with a colour scheme, a language, a window size and a state. It already covers State::invoiceDrafts at 1100 by 1000, in light English and in dark Arabic. At 360 pixels it covers only the results and the rates card. The draft lines name a rate and a client, and their translated wording can run long. In Arabic they also flip direction, and Japanese text wraps differently. So the narrow drafts page is where layout trouble would most likely appear.

I add two entries to sit beside the other narrow-360 ones, one Arabic and one Japanese, both light. I make them 360 by 1400, taller than the rates shots, because the drafts page probably stacks more content when it is narrow. I follow the existing naming pattern. Japanese also relies on the summary-joining fix made elsewhere, though the drafts page may not show that summary.